Level preparation has to ask whether a texture transform has a moving U offset, and has to mirror that offset. Today it can only do that by depending on the rendering library. Rendering should supply this behaviour when its classes are registered, so level preparation stays independent of rendering.

At present registerRenderClasses only walks its class table and calls Object::registerTypeInfo for each record. It fills none of the hooks that level preparation exposes. Level preparation deals in plain eRefCounter pointers and cannot know about eTexTransform. So the two operations it needs, the moving-U-offset check and mirroring the U offset, have to come from the render side. The natural place is right after the types are registered, because eKindCast relies on that type information. Registering through theLevelPrepHooks keeps the dependency pointing from render to scene and not the other way round.

Each lambda casts with eKindCast<eTexTransform>. A pointer that is null or of another kind gives false from the query and does nothing for mirroring, so the hooks are safe for arbitrary transforms. I still need to check that LevelPrep handles hooks that are unset, for example when rendering is not registered. A test should confirm three things once registerRenderClasses has run: a moving eTexTransform reports true, its U offset is mirrored, and non-texture or null transforms are left untouched.